The busy window that appears while files are being added still uses names that say nothing about their purpose: lblInfo, Timer1, Timer2, Timer1Timer, Timer2Timer, FormShow and FormClose. Anyone reading or testing it has to trace the code to learn which timer turns the spinner and which one starts the work. The members, accessors and slots should have names that describe their roles, with behaviour unchanged.

Today AddingFilesWindow has two timers. m_timer1 runs at a 1000 ms interval, and its slot Timer1Timer moves m_spinIndex through the steps 1 to 4 and writes SpinText into m_lblInfo. m_timer2 runs at a 300 ms interval, and its slot Timer2Timer stops itself and then does the adding. closeEvent refuses to close while m_working is set or m_timer2 is still active. FormShow and FormClose are private helpers called from the show and close events. I am renaming each of these after its role: infoLabel, spinnerTimer, workTimer, turnSpinner, startWork, onShown and onClosed. I will also change the object names set in the constructor, including the window's own object name.

Intervals, the order of starting the timers, and the close guard all stay exactly as they are. The public accessors and slots change name, so the test that checks the label text, the two intervals and the inactive timers has to move to the new names. Probably other callers do too, such as SourceCommands, which is being renamed alongside. That test should still confirm the starting text, 1000 and 300, the four spinner texts, and that the spinner timer is stopped after a failed add. Anything that looks up the old object names also still needs a look.